When the operator clicks a print button twice in quick succession, the second click is lost. It should send a second job, or stop the continuous cutter. The tests need a way to learn where a control sits on screen so they can click it with a real mouse.

The driver answers text, items and enabled queries about a control, but it cannot report the control's position. A test that wants to click with the real mouse, as in MouseClicks on btnLPTTest, has to know where to move the pointer. So I am adding a rect query. It calls GetWindowRect and replies with left, top, width and height, converting right and bottom into width and height so the caller gets a size and doesn't have to do the arithmetic. The coordinates are screen coordinates, which is what mouse input needs. I also add the new command to the header comment's protocol list.

The underlying bug is in the form view's WM_COMMAND handling. It only acts on BN_CLICKED, and an owner-drawn button reports a quick second click as BN_DOUBLECLICKED, which gets dropped. That code should treat both notification codes as a click. Synthetic clicks sent as messages probably never produce a double click, so the tests go through real mouse input. They should check that two quick clicks print two jobs, and that a quick second click stops the continuous cutter after a single cut.